The wizard windows ignore Windows high contrast. They keep their skin colours when the user switches to a high-contrast theme, and they do not follow later switches while open. They should pick up the system's normal or high-contrast appearance and repaint fully when it changes. Because Wine cannot turn high contrast on, tests and demo screenshots also need a way to impose an appearance.

Today ControlTree keeps per-tree state such as the scale, and SetScale marks layout as needed so everything repaints in the new pixels. Nothing holds the current appearance, so painting cannot tell normal colours from high-contrast ones. I'm adding an appearance_ member with SetAppearance and GetAppearance. SetAppearance returns early when the value is unchanged. Otherwise it tells each RichEdit in richEdits_ through AppearanceChanged, since those controls probably keep their own colours, and invalidates the whole client rectangle. A colour change doesn't alter sizes, so there is no call to NeedLayout.

For tests, Wine keeps high contrast off, so a process-wide override is needed. I'm storing it as an optional in SharedResources, next to the resource path. ForceAppearance copies the value or clears it when passed null, and ForcedAppearance returns a pointer or null. The window code still needs to read this override, instead of the system setting, whenever it reads the settings: at creation, on WM_SYSCOLORCHANGE and on WM_SETTINGCHANGE. A test should force the appearance, send WM_SYSCOLORCHANGE, check the backdrop, button face, frame and focus-cue colours, then clear the override, send WM_SETTINGCHANGE, and check that the skin colours return.